With an absurd scale, far beyond any real one, the computed positions overflow to infinity or become NaN. Those cells should then stay empty, both in the value table and in the exported text, and never show a misleading "0" or any other made-up number. Finite values beside them, in the same row or column, must come out exactly as before. The user should see that nothing measurable is there.

The table is filled from the result series by RemplirTableau. Each position cell is then read back through Valeur and written out by RemplirTexte. I have to check how that path treats a non-finite double today. It probably stores it as an ordinary value, or turns it into a "0" when formatting. Either way a position that cannot exist looks like a real one. I want the decision made once, where cells are filled: a value that is not finite leaves the cell empty. Valeur and the text export then agree on their own, and I don't need a second filter only in the formatter, which would let them drift apart. I will look at whether other exporters or graph code read the same cells. If so, they get the empty cells too.

The test builds two rows with the series helper. It sets x1 of the first row to +infinity, y1 of the first row to −infinity, and x1 of the second row to quiet NaN, then calls MontrerPositions. It should pin down that all three cells come back empty from Valeur, while the finite y1 of the second row still reads 1.25. In the exported text, the two data rows must hold empty fields, with tabs kept in place, for those three cells. The time column must stay unchanged. The test needs the limits header for the infinities and NaN.